Headers across the tests and sources are included by bare file name, such as "FindBar.h" or "TDBGrid.h". That only builds if every header directory sits on the include path. It also hides which module a header belongs to, and two headers with the same name could clash. Includes should name the header's place in the tree so each dependency is explicit.

This test for the preview grid's find bar and cell tooltips includes FindBar.h, ModuleFixture.h, PreviewScreenTest.h, TButtonFlat.h, TClientDataSet.h, TDBGrid.h and TfrmFaturamento.h by bare name. The build probably resolves these because each source directory is added to the include path. That hides whether a header comes from the Cli_fas09600 screen code, the test module support, the platform layer or the outside controls. I am qualifying each include from the tree root: Cli_fas09600/, tests/module/, outside/controls/, platform/data/ and platform/ui/. The same rewrite has to be applied everywhere together, including the other tests, the driver, the bench and PreviewActions.

Adding more search paths would be the other route, but it keeps the ambiguity. So I am going with one root and qualified paths. The build's include directories still need a look, so that the root resolves and the old per-directory entries can go. No behaviour changes, so the check is that everything compiles and the existing find and tooltip tests still pass.